On the GTK/WebKitGTK port, two things look wrong next to the rest of the program. First, when a page cannot be loaded (the host cannot be resolved, the server refuses the connection, the request times out, or a local file is missing), WebKit puts up its own English error page. The program should show its own page instead, naming the failed address, giving the reason, and offering a retry link that works once the server is reachable. A load that was only stopped or redirected must not count as a failure. Second, message boxes use GTK's locale-dependent stock button labels where the program's dialogs are in Chinese, and the platform has no OK/Cancel question dialog.

Right now GtkBrowserView::Attach connects ready-to-show, load-changed and mouse-target-changed, but nothing listens to "load-failed". WebKitGTK's default handler then draws its built-in English error page, and the program's on_load_failed callback never hears about the failure. The port layer already has a way to report a failure with a reason, port::LoadFailure. What's missing is the link between WebKit's GError and that enum.

I'll add a static OnLoadFailed handler and connect it in Attach. It maps the error and, if there is a real failure and a listener, calls on_load_failed with the URI (or an empty string when uri is null) and returns TRUE. That return value matters: TRUE stops WebKit's own page from replacing the one the program loads. When there is no failure or no listener, it returns FALSE so the default behaviour still applies. That seems right, because with nobody to draw a page, WebKit's page is better than a blank one.

The mapping goes into a free function, LoadFailureOf(const GError*), declared in the header, so it can be tested against hand-built errors without a network. Some errors aren't failures at all: WebKit network cancel, GIO cancel, a frame load interrupted by policy change (which is how downloads show up), and the plugin "will handle load" case for media. Those return nullopt, and a user should never see an error page for them. After that: every G_RESOLVER_ERROR becomes kHostNotFound, so the temporary-failure code lands there too, not only NOT_FOUND. Connection refused and timed out map one-to-one. WebKit's file-does-not-exist and GIO's NOT_FOUND both become kFileNotFound. Anything else, including a null error, becomes kOther, so a real failure is never swallowed.

The dialog side. MessageBox currently builds a GtkMessageDialog with GTK_BUTTONS_OK, whose label follows the locale. I'll switch to GTK_BUTTONS_NONE and add the program's own "确定" and "取消" buttons myself. Since AskOkCancel needs the same dialog plus a Cancel button, both go through one helper in an anonymous namespace. The helper takes a withCancel flag, uses GTK_MESSAGE_QUESTION when asking and GTK_MESSAGE_OTHER otherwise, and adds Cancel before OK. OK is the default response. The helper returns true only for GTK_RESPONSE_OK, so closing the window or pressing Escape counts as a no, which is the careful answer for a question. Text and caption still go through U(), as before. AskOkCancel is an override, so port::Platform needs the new pure method, and any other platform implementations will probably need it too; that still needs a look.

The tests need to pin down several things. LoadFailureOf should get a table test covering every cancel-like case returning nullopt, both resolver codes, refused, timeout, and both not-found codes. An end-to-end test should open an address on a loopback port nobody listens on and check that the body holds the program's own heading, the refused reason and the address. Then it should start a server on that same port, click the retry link, and see the real content. The existing message-box test should be generalised into a helper that collects the button labels and answers with a chosen response. Under the C locale GTK would say "_OK", so expecting exactly {"确定"} proves our label is used. A question test should check both buttons and that OK returns true while Cancel returns false.